In metric units, the route window's threshold spin box shows the scale's default threshold rounded to one decimal. The default is finer than that: the scale's 400 fpm is 2.032 m/s. The box therefore shows a different figure from the one the verdict judges by and prints. The box should show the threshold with every decimal the verdict uses, and the test should check for that.

Today the metric test asserts that the spin box has exactly one decimal. It then checks only that its value is within 0.05 of shownValue for the default threshold. That tolerance hides the mismatch. The verdict now formats the threshold with thresholdText, which rounds through thresholdAsShown to three places and trims trailing zeros while keeping a tenth for m/s. The window now sets its decimals from that same text, with at least one decimal in m/s.

So the test should derive what it expects from the verdict's own text. I format the default with thresholdText without the unit and find the decimal point. I assert that a point exists, since the default in m/s is fractional. I require the spin box's decimals to equal the digits after that point. Its value should then compare exactly with thresholdAsShown, with no tolerance. Deriving the expectation this way ties the box to the printed verdict and avoids hard-coding 2.032. The rest of the test, the typed-in part, stays as it is.